The random-call test runs as four shards of 5,000 calls each, so every shard is long-running and a failure is hard to place. I want the same 20,000 calls on fixed seeds, cut into smaller pieces, so that each run is shorter and a failing seed is easier to find.

Today the suite is instantiated over Range(0, 4), and each shard makes kCallsPerShard = 5000 calls, each with its own fixed seed. The header comment says the same: four shards of 5,000. That makes every shard long. When one fails, the seed points only at a fairly wide slice of calls. I could lower the per-shard count without doing anything else, but that quietly shrinks coverage. So I double the shard count to eight and halve kCallsPerShard to 2500. The total stays at 20,000, and I note that next to the constant so the two numbers don't drift apart.

The header comment has to say eight shards of 2,500. The shard index probably selects the seed, so shards 4 through 7 bring new seeds, and I should look at how the seed is derived to make sure those new indices don't overlap existing sequences. Nothing about the test body changes. The sentinel-digest check still has to hold in every shard.